When a text annotation is being edited, the caret blinks. Today nothing can ask an annotation what region of the capture its caret occupies, so each blink has to repaint more than the caret. A blink should repaint only that small strip.

Right now RenderCaret draws the caret as a vertical line from m_caretLine->top down by m_caretLine->height. The stroke width is a bare 2.0f inside that call. Nothing outside the annotation can learn where the line sits. The renderer is moving toward drawing only the areas that changed, so it needs a rectangle in capture pixels for the caret. I'll add a query that returns an optional Rect2F. It is empty when the annotation isn't being edited or when no Render has placed m_caretLine yet.

The rectangle has to match the drawn line exactly, so I'll move the width into a shared constant, kCaretWidth, and use it in both places. The line is centred on top.x, so the rectangle extends half the width to each side and covers the full height. The query should answer in both blink phases, because blinking off also has to repaint that strip. Callers still need to grow the rectangle for antialiasing. A test should check that the rectangle is nullopt before the first Render and while not editing, and that it matches the line's extent afterwards.